On a machine with many processes, the process name cache puts a sharp load spike on some refreshes: when old processes are due for a recheck, far more of their names can be reread in one pass than we want. That hurts the pass that runs on the regular cycle. I want a configurable ceiling on how many old names one pass rereads. The recheck period should simply stretch instead, with every old process still read once per period so renames are still noticed. The real /proc must keep working across repeated passes: new processes appear with their own names, and ended ones disappear.

The cache already separates young processes, whose names are read on each of their first few passes (`young_passes`), from old ones, which are reread on a period of `recheck_passes`. As far as I can tell, nothing bounds how many old names one pass rereads, so the cost of a pass grows with the process count. On a big machine that is a burst of small file reads inside one refresh, which is work we do on a regular cycle.

The fix I want is a per-pass ceiling, `recheck_limit`, set in the same options block. The option that the code itself suggests, raising `recheck_passes`, only delays the burst and does nothing about its size. A cap lets the period stretch on its own. With N old processes and a limit L, the period becomes roughly N/L passes when that is longer than `recheck_passes`. Every old process is still visited exactly once in it, rather than some being starved while others are read twice. That "exactly once" is the property to pin down: over one stretched period the total reads must equal the old-process count, not merely stay under a bound.

The same work touches the /proc listing. I intend to keep the folder open between passes rather than reopening it each time. Probably it is reopened per pass today, which is another cost on a busy machine. Keeping it open means every listing has to start again from the beginning. New PIDs must still show up through the kept handle, and PIDs that ended must drop out. A rewound procfs directory should behave that way, but only a test against the kernel's own /proc proves it; the fake tree cannot.

Edge cases: the first pass still reads every name, since all are new. A process renamed mid-period must be caught when its turn comes, even though the turn is later than before. A process that ends while the cursor is past it must not break the rotation. A newly forked process should get its name even if its first read lands before it has renamed itself; the young passes cover that.

For tests, I use a fake tree of 200 workers with `young_passes` 1, `recheck_passes` 5 and `recheck_limit` 4. After the initial 200 reads, over 50 passes no pass may read more than 4 names, the total must reach exactly 400, and a rename of PID 250 must be seen. A second test runs against /proc itself. It checks that our own PID persists over several passes, then forks a child that names itself through `prctl` and waits until a refresh shows that name, polling with a bound. It then kills and reaps the child, checks that the child leaves the list within a bounded number of passes, and checks that our own PID is still listed.